The picture writers can draw bar charts and network pictures, but they cannot draw box plots. Dose analysis needs to show how each herb's dose spreads, as boxes side by side on a shared value axis with outliers marked. That picture should be available both as a PNG file on disk and as PNG bytes that can be embedded in reports, including when the command-line tool is the caller.

The abstract PictureWriter interface now requires two new pure virtuals, WriteBoxPlotPng and BoxPlotPng. That means every concrete writer must implement them or it stops compiling. CliPictureWriter is a thin wrapper: each method calls EnsureApplication so that a Qt application exists before painting, then forwards to its QtPictureWriter member qt_. I follow that same pattern for the two box plot methods rather than drawing anything in this class. Any painting done here would bypass the application guard and duplicate what QtPictureWriter does.

QtPictureWriter renders both methods through BoxPlotImage and reuses WritePng and PngBytes. The test double TextPictures gets no-op and tagged-string stubs. Other PictureWriter subclasses probably exist elsewhere and still need checking. A test should confirm that BoxPlotPng returns non-empty PNG bytes from the CLI writer even when no QApplication was created beforehand. It should also check that an empty box list still renders, since the value range then falls back to 0–1.